The counter always shows the amount and elapsed time since the chosen start. It has no way to show only what has been earned today, or in some other period, while a goal still measures everything since the start. When working hours are set, it also gives no sense of how much of the current stretch is left before a break or the end of the shift. Users want three things. The amount and elapsed time should follow the chosen counting period and begin again at the period's turn, even while outside working hours or after the machine sleeps. The goal should keep counting from the start. While working, a "… left" line should show the time remaining in the current stretch.

Right now CounterFace::lookAt works out a single elapsed figure. That is workingTime_->secondsUntil(moment) when there is a schedule, and otherwise Earnings::elapsed(start_, moment). The same number then feeds earned, the formatted amount and the elapsed text. So there is no notion of a period, and the goal and the displayed amount can never differ. The face keeps its own std::optional<WorkingTime> copy, because reading moments advances the working-time cache.

I want the face to get both readings from one object: time since the start and time within the current period. CountedTime fits, built from start, the working time, countFrom and weekStart. earned stays perSecond_ times sinceStart, which the goal consumes. The amount and the elapsed text use inPeriod. For CountedTime to share the face's working-time cache instead of copying it again, the face has to hold it as a shared_ptr. So workingTime_ becomes a shared_ptr made from a fresh copy of the inputs' object. That keeps "a copy of its own" true, because the inputs now carry a shared_ptr and sharing it with other faces would mix their caches. The header member order matters: workingTime_ must be declared before counted_, and it is.

Waking needs care. Outside working hours the face currently sleeps until nextWorkingMoment. With a period count, though, the display must reset at the period's turn (midnight for today) even if no work happens then. So the wake target becomes the earlier of resumesAt and counted_.periodEnd(). The time-left line comes from workingTime_->stretchEnd(moment), formatted like elapsed with a translated "%1 left". That needs Q_DECLARE_TR_FUNCTIONS on the class and a new field in Look. The field must also join showsTheSameAs, or a changing countdown would not repaint. Outside a stretch it stays empty.

Tests should pin these things down. With countFrom today, the elapsed text and amount reset just past midnight, while goal progress still reflects the whole run. Switching back to counting from the start restores the full totals. While asleep outside hours, the next wake is midnight, and after that the resumption time. The left text counts down to "0:00:00 left", the face wakes exactly at the shift's end, and then the left text clears while the pause text shows when work resumes.